The source is formatted to a narrower line limit than the project now wants. Short helper functions are broken over several lines, and long expressions wrap early. One `if`/`else` is crammed onto a single line. All of this makes the code read unevenly and makes formatter diffs noisy. The source, this file included, should follow one wider, consistent format. No behaviour should change.

The byte-reading helpers in this file are laid out for a shorter column limit. LoadLE16 spreads a one-expression body over three lines, and LoadLE32 breaks its OR of shifted bytes earlier than it needs to. Separately, ByteReader::Seek puts the `if` and its `else Fail()` on one line. That is easy to misread, and a formatter would never produce it. The same wrapping turns up in the test helpers, the writer's damage switch, and the time utilities, so the fix is a single reformat with the wider limit applied across the project. Hand edits here and there would drift apart again.

In this file the work is only re-wrapping. The expressions stay exactly the same: the shift amounts, the casts, and the `offset <= view_.size()` check in Seek. Seek keeps its semantics, with the else branch simply moved to its own line. No new test is needed. The existing reader and report tests should pass unchanged, and that passing is the check that nothing beyond whitespace and line breaks moved.